Display setups in the end-to-end tests are picked by position from a shared array, for example kPlayerConfigs[0] and kPlayerConfigs[4]. The index does not say which setup a test runs, and any reordering of the array quietly changes what is tested. Tests should name the setup they use.

The show-stage fixture builds two runs in SetUpTestSuite and stores them as d3d_ and dd8_. It fills them by calling Play(kPlayerConfigs[0]) and Play(kPlayerConfigs[4]). Play takes a PlayerConfig. So the names d3d_ and dd8_ only hold if those two slots really are the Direct3D 32-bit window and the DirectDraw 8-bit fullscreen setup. Nothing in the code checks that. The same indexing shows up in the present, power, player-start, image and failure-case tests. Some of those files also keep their own local aliases, such as kD3D32 and kDD8.

The config type is being renamed to DisplayConfig, and each setup gets a named constant. Here I change Play's parameter type, then pass kD3D32Window and kDD8Full directly. I don't keep local aliases. The rest of the fixture, including the frame list and the counting, stays as it is. There is no new behaviour to test, but I should check that the suite still builds. Its frames must also still match the goldens, which shows the named constants hold the same setups the indices did.